Link-style captions are clickable with the mouse, but screen readers present them as plain static text that cannot be activated. Their spoken name is also fixed to the text they were built with, so it goes stale when the caption changes. They should be announced as links, named by whatever text they currently show, and pressable from assistive technology, so people who cannot use a mouse can follow them.

Right now the LinkCaption constructor calls setAccessibleName(text) once and otherwise relies on QLabel's default accessibility. A screen reader therefore sees static text with no press action, so the click signal is only reachable by mouse. The name is a snapshot from construction. Captions are probably updated later through setCaption or setText, and then the spoken name no longer matches what is on screen. Setting the name on every update would mean touching every call site, because QLabel::setText is not virtual.

I'd rather give LinkCaption its own accessible interface: a QAccessibleWidget with the Link role whose Name reads the label's current text on each query, whose other text kinds fall back to the base class, and whose only action is pressAction, which emits clicked(). I install it through a factory that matches the class name "LinkCaption". The factory is registered lazily in the constructor behind a function-local static, so it happens exactly once and only if a link caption is ever built. Once the interface supplies the name, the setAccessibleName call has to go. A test should query the accessible interface of a link caption and pin down three things: the Link role, a name that follows a changed caption, and that performing the press action emits clicked, just as a mouse release does.